Three server tests repeat the same block nearly line for line: two threads each run HandshakeOnSharedKey against a shared certificate, catch exceptions, and collect failures under a lock. The copies differ only in how long they run and which failures they accept, so any fix has to be made in three places. The driving should live in one shared place. Separately, the signing test's final check only asks that some handshake completed during renewal. It should instead check that, once renewal stops, a handshake with the renewed certificate succeeds.

Three tests drive handshakes the same way today. Each starts two threads against a shared certificate. Each thread calls HandshakeOnSharedKey in a loop, turns a thrown std::exception into its what() text, and pushes any non-empty failure into a vector guarded by a mutex. Then the threads are joined and the test checks that the vector is empty. The differences are small. HandshakesReadTheKeyWhole keeps looping past kHandshakes while imports is still zero, because on a busy machine the importer may not have run yet. ContentThatDoesNotReadLeavesTheServerServing runs exactly kHandshakes per thread. HandshakesSignWithTheKeyOfTheCertificateTheySend runs 40, ignores failures equal to its refused string, and counts successes in an atomic completed.

I want one helper placed next to HandshakeOnSharedKey. It takes the certificate, the row, a count, an optional more() predicate and an optional allowed() predicate, and returns the failures that are left. The loop condition becomes i < count || (more && more()), which covers both the fixed count and the "until an import has come" case. The filter becomes !(allowed && allowed(failure)), so null predicates mean "no extension" and "nothing excused". I thought about passing a boolean for the refused case, but a predicate keeps the helper free of any single test's vocabulary. Both predicates are called concurrently from two threads. Callers have to pass things that are safe to call that way: imports is presumably atomic, and comparing against a captured string only reads it. I should confirm that imports really is atomic.

The comment about the busy importer is worth keeping. It moves up to the call site, because it explains why more() exists there.

The completed counter does not fit the helper, because the helper reports only failures. Rather than add a success count to it, I am changing what that test checks. EXPECT_GT(completed, 0) only showed that some handshake got through while renewals were running. After serving is set false and the renewer is joined, the last renewal has imported both the certificate and its key. So a single HandshakeOnSharedKey call should return an empty string. That is a stronger statement about the end state, and it does not depend on scheduling.

I need to check that this last handshake cannot come back as refused. If the renewer's final pass could leave a mismatched pair behind, the new check would be flaky. The renewer loop's exit condition needs a look to make sure it always finishes a whole pass. The other tests' behaviour should be unchanged: same counts, same empty-vector expectations, and the HandshakesReadTheKeyWhole loop still keeps going while no import has happened.

For the tests themselves, the assertions stay as they are: failures empty, and renewalFailures empty where it applies. The post-renewal handshake returning an empty string is the new pin. The helper also needs <functional> to be available. The file already uses thread, mutex and vector, but I should make sure std::function is reachable through the includes.